The window's Qt controls and dialogs are always dark. Their colours are fixed at start-up from the resources. The desktop's light or dark preference is ignored, and so is the user changing it while the app runs. The window's own views can follow a look, but Qt's buttons, fields, pop-ups and file dialogs stay in the single dark palette, so they clash with everything else when the desktop is light. I want the controls and dialogs to take the palette of the desktop's current colour scheme from the first frame on, and to switch when the scheme changes.

Today applyLook sets the Fusion style and then calls QGuiApplication::setPalette with WindowLook::palette(). That palette is read once from the qtquickcontrols2.conf resource, which Qt's Quick style also reads on its own. Because in Qt 6.4 the Quick style takes its own palette over the application's, the conf file is the only thing that colours the controls, and it is static. Nothing here listens to the desktop. So the palette cannot change at run time, and the application palette stays the dark one for the widget file dialogs too.

I'll build one application-lifetime Look in desktopLook(). Its scheme is fed by a ColorSchemePortal on the session bus, wired schemeChanged to Look::setScheme, and started once. The Look is parented to qApp and the portal to the Look. load() registers that Look with Look::use so the QML views share it. After the engine loads, load() takes the first root object as a QQuickWindow and calls WindowLook::follow on it. follow dresses the window's palette object group by group: active, inactive and disabled, each set from look.roles().controls. It also sets the application palette for the widget dialogs and for views that read the system palette, and redresses on every Look::changed. Giving the palette to the window matters because the Quick style ignores the application palette, and pop-ups inherit from the window. The call has to happen before the first frame, which comes from the event loop, so doing it right after engine.load is in time. The setPalette call in applyLook goes away, since the palette now depends on the look. If there are no roots, load returns false as before, and it now also returns false if the root isn't a QQuickWindow.

The old WindowLook::read/palette and the kControlsConf constant go, and the conf file's palette keys probably need a look so they don't fight the window palette. Tests should pin down that a Button inside a followed window takes the look's colours, and takes the other palette after the scheme changes.